The program's command line today trips over Qt's own standard options. If someone starts it with -platform offscreen, -style Fusion, -reverse or similar, our option parsing rejects the line before Qt ever sees it, so these documented Qt switches cannot be used. There is also no way to ask which program and Qt versions are installed, and stray words on the command line are silently ignored. Errors should name the program and point to --help. The running application should also report its version, so that, for example, trace files can say which build produced them.

Right now main builds a QStringList from argv and hands it to a QCommandLineParser that knows only help and --trace, and it does this before QApplication exists, so --help works without a display. The trouble is that the same argv later goes to QApplication, which understands -platform, -style, -stylesheet, -reverse and the rest. Our parser sees those first, calls them unknown options, prints the bare errorText and returns 2. So any Qt option kills the program before Qt can act on it.

I could declare every Qt option on the parser, but then they would crowd our --help and the parser would treat their values as ours. Instead I filter the list before parsing: a helper walks the arguments, keeps argv[0] and non-option words, and drops names that are in a list of Qt value options (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, session and so on) or Qt flag options (reverse, widgetcount, nograb, dograb, sync). It accepts both single and double dash, and for a value option it skips the next argument unless the value came attached with '='. A literal "--" ends option handling, so it and everything after it pass through untouched. argv is left as it is, so QApplication still gets the Qt options. The help description gets a sentence saying Qt's options are accepted as well, so users know where they went.

Edge cases: "-style=Fusion" has to stay one token, which the valueAttached check handles. A value option at the very end just moves i past the end, and the loop stops. Options we don't know are kept, so the parser still reports them. A positional word is now an error, because the program takes none; it used to be ignored. Both failure messages start with "laser-controller:" and then "Try 'laser-controller --help'.", and both return 2.

Next I add -v/--version. It prints the LC_VERSION string, the run-time qVersion() and the build-time QT_VERSION_STR, then exits 0 before QApplication is created, so it needs no display. I also call QApplication::setApplicationVersion with LC_VERSION. The tracing port writes a session header from applicationName and applicationVersion when it opens, so with this set the header names the build. LC_VERSION has to be defined by the build system, which still needs checking.

Tests should check that -platform offscreen, -platform=offscreen, --style X and -reverse no longer make parsing fail, that these reach QApplication unchanged, and that a value after "--" is not removed. They should also cover an unknown option and a stray positional argument each giving exit code 2 with the hint line, and --version printing both Qt versions with exit 0.